The fuzz harnesses that need files on disk (the marker fuzzer here, plus the COM database and sysfs ones) make a scratch folder in a temporary location. They only hold on to its path and never tidy it up, so every run leaves folders behind. The folder should go away when the fuzzer finishes.

Today package_folder() keeps a function-local static path. A lambda fills it: it calls wren::fuzz::make_scratch_folder("wren-marker-fuzz"), creates Wrenport/WebView2 under it and writes a fake wren::fixed_runtime_program file. Nothing owns the folder, so nothing removes it. The sibling harnesses move to an owning wren::fuzz::ScratchFolder held as a static, and I'll follow the same pattern. Presumably its destructor deletes the tree at static teardown; I need to check that in the helper.

Unlike the other harnesses, this one has to populate the folder, so a bare static ScratchFolder isn't enough. I'll wrap it in a small Package struct. The struct holds the ScratchFolder as a member, and its constructor builds the runtime layout under folder.path(). Members are initialised before the constructor body runs, so the folder already exists when the body uses it, even though the member is declared after the constructor. package_folder() then returns a reference to the path inside the static Package, which stays valid for the whole process. A crash or abort skips static destructors, so a folder can still be left behind in those cases. I'll check by hand that a clean fuzzer run leaves no "wren-marker-fuzz" folder behind.